The video player converts every decoded picture to 24-bit RGB before placing it in the video ring, and it fills the whole ring with buffers before the clock starts. At 1080p this uses a lot of memory and delays the first picture. The ring should instead hold pictures in their decoded form, so memory drops (4:2:0 needs half the bytes of RGB). The RGB conversion should happen only for the picture actually shown, and the first picture should appear without waiting for the whole ring.

Today the decoder thread scales each picture into an RGB ring slot. initOutput also calls prepareSlots for the full ring up front. That wastes work on pictures that are never shown, because late frames get skipped, and it holds back the first picture. The decoder should instead copy the planar picture into a slot. The interface thread, inside currentVideoFrame, should convert only the newest readable entry. Once the scaler lives on the reader side, m_slotFrame and a new m_pictureFrame are needed there from construction on, not only after initOutput has run. So I make both in the constructor and drop the lazy creation in initOutput.

In currentVideoFrame I walk to the last readable entry. If its pictureFormat is set, I mark it inUse so the writer leaves it alone while I read it. Then I convert it into m_shownEntry and return that entry. If the conversion fails, I still have to clear m_videoReaderInside before I return nullptr, or initOutput will spin forever waiting for readers to leave. An entry with a negative pictureFormat passes through unchanged, probably the placeholder or held pictures. Tests should show that the first 1080p picture arrives before the ring fills, and that peak memory stays well under an RGB ring's size.